Some controls in the synthesizer window only react to a mouse click. Ticking "Afficher les fréquences" or choosing a time base with the arrow keys, a program, or an assistive technology's toggle action changes the box but not the plot. A refused time base can also leave the wrong option looking chosen. F1 does not open the help, and the computer keyboard cannot play notes. Every way of making a choice should act exactly once, the checked option should always match the time base in force, and F1 and the letter keys should work from the main window too.

Today the frequencies box is wired through `clicked`, so only a real click reaches `AfficheFreq_Click`. `Label6_Click`, the caption, gets around this by flipping the box and then calling `AfficheFreq_Click` itself. The time-base options work the same way: `SensibiliteTemp_Click(i)` runs on `clicked` only. Arrow keys inside the group, `setChecked` from code, and the accessible toggle action all move the check mark without changing the time base. The window then shows one option checked while the table keeps another `Sensibilite`.

For the box the fix is easy. I connect `toggled` and drop the direct call from `Label6_Click`, because the box's own toggle now redraws. Keeping that call would draw the plot twice for each caption click.

The options are harder. `toggled` catches every path that changes the check, but a click on the option that is already checked toggles nothing. The old behaviour ran the handler in that case too, and I want to keep it. If I connect both `toggled` and `clicked`, a normal click on a new option runs the handler twice. So I record on `pressed` whether the option was already checked, in a shared bool per option. `clicked` then acts only when the click toggled nothing, and it clears the flag. That gives one action per click either way. There is an ordering issue at startup: `m_sensibilite[3]->setChecked(true)` currently runs after the loop. With `toggled` connected it would fire `SensibiliteTemp_Click(3)` during construction, so I check option 3 inside the loop, before its connections are made.

Now that an arrow key can move the check, a refusal from `ChoisitSensibilite` must not leave the new option checked. On refusal I walk `m_sensibilite` and re-check the entry whose `Temporel::Sensibilites[i]` equals `m_ctx.table.Sensibilite`. That `setChecked` fires `toggled` on that option, which calls `SensibiliteTemp_Click` again with the value already in force. I need to make sure `ChoisitSensibilite` accepts that, so the re-entry ends, and that the comparison of float values finds a match. On acceptance, the existing `setChecked(true)` stays; the option is normally already checked, so it toggles nothing.

The other two needs are keyboard ones. I add a window-wide F1 `QAction` that calls `Image3_Click`. When `Picture6_Click` creates the keyboard window, I connect its `aideDemandee` to the same slot, so F1 there opens the same help. For playing notes I use the shared `TouchesPiano::Relie` helper, which the keyboard window also uses. From the main window it should behave exactly like a click on a key. If the keyboard window exists, I go through `m_clavier->note_MouseDown(note)`, which probably also updates its marking of the last key pressed. Otherwise I call `m_edition->ChoisitNote` directly.

Tests should pin each path. Check the frequencies box by `setChecked` and by the accessible toggle action. Change the time base by `setChecked`, by the toggle action, and by the Down arrow from 1 ms/div. Each time, the model's `Sensibilite` and the redrawn plots must match what a mouse choice produces, and unticking must redraw without the frequencies. A separate test should count redraws and confirm that a click, on a new option or on the one already chosen, and a caption click each draw exactly once. Further tests should cover a refused choice putting the check back, F1 in both windows, and letter keys playing notes whether or not the keyboard window is open.